Several test classes (tst_windows, tst_userfile, tst_confaccount) each copy the same per-test setup and teardown: create a temporary folder, reset the application state and point its folder there, then reset everything afterwards. The duplication should go. Each test should get a fresh folder and a clean state from one shared place, so the classes cannot drift apart.

Today each test class keeps a std::unique_ptr<TestFolder> m_folder. In init() it makes a new TestFolder, resets appState() to a default AppState and sets appFolder to the folder's path. In cleanup() it resets appState() again and releases the folder. The same block is written out in three test classes. Helpers like the one in tst_windows that read m_folder->file(name) also depend on that member. My plan is a small helper that each test class inherits privately, next to QObject. It owns m_folder and has newFolder() and dropFolder(), so init() and cleanup() shrink to one call each. I choose a base class over a free function because it keeps m_folder reachable under the same name, and the existing helpers keep working without edits.

The order must stay the same. On setup, state is reset before appFolder is set. On teardown, state is cleared before the folder is dropped, so nothing still points at a deleted path. The includes change from testfolder.h to the new header. The three duplicate members go away. Any other tests that copy this pattern probably need the same treatment. The existing tests should pass as they are, and a test that starts with an empty folder is a good check that nothing leaks from one test to the next.